When the closest airport is picked by comparing stand distances, a park file that is still downloading gets treated as "no stands" (100 nm). The neighbouring airport can then win wrongly, or the choice gets settled too early. A caller that must not wait needs to learn that the answer is not yet known, so it can decide again later.

Right now lf_readClosestStand returns kNoStandDistanceNm in two cases. One is when gf_findApfFile finds no path. The other is when a downloaded file's lf_resolveApfPath gives a non-empty result, meaning no file to read. Both cases collapse "missing" and "still being fetched" into one value. So gf_findClosestAirport compares a real stand distance against a placeholder of 100 and settles on the wrong airport. I'll add a distinct sentinel, kStandDistancePending, set to -1. It can never be a real distance. I return it when gf_apfFetchPending(icao) says the stock file is in flight, or, for a server-named file, when a new gf_serverFilePending(path) says so.

That pending check has to build the same URL that lf_resolveApfPath uses. So I'll factor the simaddon/stock folder rule into lf_serverUrl and share the future lookup through lf_urlPending. gf_findClosestAirport must check for the sentinel before the `<` comparison, because -1 would otherwise always win. When it sees pending, it returns best and sets an optional undecided flag. A test should pin down three things. The sentinel comes back only while a fetch is unfinished. A finished-but-missing file still gives 100. And a pending neighbour never takes the choice.